The browser-opening path and the HTTP request path each decide on their own how to turn a typed address into a full web URL. One adds "http://" when no web scheme is present, and both drop any "#fragment". Each keeps its own case-insensitive prefix check to do this. The two copies can drift apart. Address completion should follow one shared rule everywhere, so that an address opened in the browser and the same address fetched over HTTP resolve identically.

Today BrowserAddress checks for "http://" or "https://" with a local StartsWithNoCase helper. If neither is present, it refuses entries for which HasForeignScheme is true; otherwise it prepends "http://". In both cases it cuts at the first '#'. HttpRequest::Open does the same prefixing and fragment cut with its own StartsWithIgnoringCase/HasScheme pair. The helpers also lowercase differently: one lowercases only the text, the other lowercases both sides. That is harmless for these lowercase prefixes, but it is exactly the kind of duplication I want gone. I plan to use the shared text/address helpers, HasWebScheme and CompleteAddress, in both places.

The foreign-scheme guard belongs only to the browser path, so it stays here. I reorder it as "not a web scheme and foreign scheme → empty URL", then hand the entry to CompleteAddress. The StrictMode parse and the http/https plus non-empty-host check after that stay as they are. Tests should pin down a few cases. Mixed-case "HTTPS://" should be kept unchanged. A bare host should gain "http://". A fragment should be dropped. "mailto:x" should still give an empty URL, while "host:8080" should still complete.